LivePlayback and LiveSpace each carry an identical copy of the title-bar dragging plumbing for their frameless dark window. I want that duplication gone, so that dragging by the title bar works the same in both windows without each one repeating it and both can't drift apart.

Today both windows override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own m_dragStartPos and m_bDragging and forwards to DarkWindowChrome::mousePress, mouseMove and mouseRelease with m_pTitleBar. mouseMove returns a bool that decides whether QWidget::mouseMoveEvent runs. The two windows are line-for-line copies. Because the drag state lives in each widget, every new dark window has to repeat the members and the overrides. The drag logic should live with the chrome, probably attached to the title bar itself, so the windows only supply their title bar.

With that in place, I drop the three overrides, the two members and the definitions from both classes. The QPoint include in LiveSpace's header goes too, since nothing else there needs it. closeEvent stays as it is. LivePlayback keeps its own eventFilter, and I still need to check that it doesn't swallow title-bar mouse events the drag now depends on. A test should show that dragging the title bar moves each window and that a press in the body does not. Releasing the button should end the drag. Title-bar buttons such as close should still click normally.